Several test and benchmark files each define their own small helper that loads a shipped example board. They do not agree on numbering: some count from 0 and some count from 1. So "example 1" can mean the first example in one place and the second in another, and benchmark names don't match the menu's Example 1–8. We want one shared, 1-based way to get an example board.

In the problem-file test, the local ExampleOne() loads puzzle::ExampleProblems[0] into an empty Board. It is used to build kRows through problem_file::FormatProblem and to check what ParseProblem and ProblemReader produce. Elsewhere, the benchmarks have an Example(n) that indexes ExampleProblems[n] directly, while the GUI file test's Bytes(example) subtracts one. I'm putting a single boards::Example(n) in the support boards code that loads ExampleProblems[n - 1], so the numbering follows the menu items mnuExample1 through mnuExample8. I prefer this over keeping each local helper and only fixing the index, because the mismatch comes from having copies. For the same reason, the GUI tests' byte helper becomes a filesystem::ExampleBytes built on top of boards::Example.

In this file, ExampleOne() becomes boards::Example(1). That is the same board, so the expected bytes and comparisons stay the same. The benchmarks need more care. Their DenseRange(0, 7) has to become DenseRange(1, 8), and their Example(0) calls become Example(1). Otherwise the same board wouldn't be used, and n = 0 would index before the array. The tests here should still pass unchanged, which confirms that Example(1) is the old index 0.